When the each-text mode (`EachText`) runs out of memory, the message should name the step that was running, the calculation of each text. At the moment it still names whatever step ran before, such as "reading the texts". That misleads users about what needed the memory.

In RunCli a `step` string records the current stage for the out-of-memory message. It is set to "reading the texts" and then control goes to PrintEachText. That function reads candidates, splits the texts into shards, and runs `quillprint::RunEachText`, but it never updates `step`. A memory failure during the per-text calculation is therefore reported as a failure while reading. I will pass `step` by reference as the new parameter after `err`, and set it to "calculating each text" right before RunEachText starts. The earlier reading of candidates inside PrintEachText keeps the old label, which still fits.

Another option is to catch the failure inside PrintEachText. But the message is built in the caller, so keeping one shared `step` avoids duplicating that logic. Because `fit` and `sampleWords` keep their defaults, `step` must come before them. The header declaration, its comment and the call site in RunCli need the same change. A test should force an out-of-memory error during each-text calculation and check that the message names "calculating each text".